The circle and shape wipe generators cannot handle very wide frames: rows beyond a fixed width limit do not render correctly, so wide outputs get a broken transition. A related rough edge: when one row crosses more ring and cut boundaries than the per-row span list can hold, the leftover pixels past the last span are not covered. Rows of any width should wipe correctly, and an overflowing span list should end with a last span that reaches the end of the row.

The row generator reports, for each row, a short list of spans in its scratch area: start/end pairs, with unused entries set to the row width. Probably there are five usable pairs before the tail of kSpanEntries, and per-row working space sized for a fixed maximum width, which makes wider frames fail. A complex figure, such as the centre row of a wide rounded rectangle with a soft band, crosses two rings on each side plus two hard cuts. That is more stretches than five spans can describe, and I need to decide what happens to the remainder.

The choice I want is simple and conservative. When spans run out, the fifth span absorbs everything to the end of the row, so its end is the last pixel (width minus one) and every later entry stays at the width sentinel. The caller then falls back to per-pixel work for that tail and stays correct, only slower. Sizing the span list for the worst case would be the other way, but it is harder to bound. For width, the working storage should follow the frame instead of a compile-time maximum.

Tests should pin both. For shape 124 at 240 by 240, after generating rows up to the centre, spans[8] must start before 240, spans[9] must equal 239, and all later entries must equal 240. For width, a 20000 by 4 wipe with shape 119 gives a radius of about 200.4 around (10000, 2). Pixels near the centre should show A; pixels farther out, and both row ends, should show B.